Choosing "Dunkel" in the "Farbschema" menu only darkens the drawn content. The window itself stays in the desktop's light palette, including its panels, text fields, menus and dialogs, so the dark scheme looks half done. The same happens when "Wie das System" follows a dark desktop. Whenever the shown scheme is dark, at start-up or after a change, the whole window should turn dark. Going back to "Hell" should give the window its usual desktop look again. The scheme menu and its entries should also be reachable by keyboard.

Right now `SchemeChoice` is an ordinary `QObject` child that builds the "Farbschema" submenu, remembers the choice in `QSettings`, and emits `changed` from `Choose` only when `Shown()` actually flips. `Shown()` falls back to `IsDarkPalette(StartPalette())` when Qt reports no desktop scheme. Nothing here touches the application palette or the window, so anything not redrawn through `SchemeColour` keeps the desktop's light colours.

To change that I need the window itself. The constructor will take a `QWidget*`, use it as the parent, and keep a pointer to it. For dark I will build a full palette from the same mapping the drawing uses: `SchemeColour` applied to `PanelColour`, white and black for window, base and text, with a dark-mapped navy for links. That keeps the window's chrome and the plots matching. I also fill the bevel roles (Light, Mid, Dark, Shadow), a fixed highlight, and a grey for disabled text, placeholder text and the disabled text roles, so no role is left at a light default.

For light I will not construct a second palette. I restore `StartPalette()`, so "Hell" looks exactly as the program always has on that desktop. This only works if the start palette is captured before anything changes it. So the constructor calls `StartPalette()` first, which fills its function-static copy. I set the palette through `QApplication::setPalette` rather than on the window alone, so menus, dialogs and tooltips follow. Widgets with hand-set colours still need their own update. `ApplyWindowScheme(window, scheme)` handles those, and I still need to check in the controls code that it covers every such widget. The local `IsDarkPalette` goes away in favour of `SchemeOfPalette`, which is probably shared so other code can judge palettes the same way.

Several cases need care. The window is built in light colours, so the constructor applies the scheme only when the stored choice, or a dark desktop under "Wie das System", makes `Shown()` something other than light. In `Choose` I return early when the shown scheme doesn't change, for example when switching from "Dunkel" to "Wie das System" on a dark desktop. In that case there is no repaint and no `changed`. When the shown scheme does change, I apply the palette before emitting, so listeners already see the new palette. The destructor restores the start palette and calls `ForgetWindowScheme` if the scheme wasn't light. Without that, one window's dark palette would leak into the next, for example across tests that create several windows.

Separately, I am adding keyboard mnemonics: "&Farbschema", "&Hell", "&Dunkel", "Wie das &System", "&Exporte immer hell". The file menu gains some as well ("Als &PDF speichern …", "&Drucken …", "Druck&vorschau …"). That means `WindowTest::menuEntries_data` has to expect the ampersands, and any test looking up these actions by text rather than by object name needs checking.

Tests should cover the following:
- Choosing "Dunkel" sets the application's Window colour to the dark-mapped panel colour and the disabled text colour to the grey.
- Returning to "Hell" gives back a palette equal to the one at start.
- Constructing with "Dunkel" stored applies the dark palette immediately.
- A choice that leaves the shown scheme unchanged emits no `changed`.
- Destroying a dark window restores the start palette.